The probe has two problems. Given a pid that isn't vexlo-server, it measures that other process anyway and reports numbers that look valid. Its summary also prints a p99 for undisturbed trips even when only a handful exist, and a p99 from so few samples means nothing. The probe should refuse a pid that belongs to another program, naming the process it found there. When undisturbed trips are too few for a meaningful p99, it should say so plainly.

In tripRows, the summary for trips that had no CPU wait prints a p99 whenever t.undisturbed.count() is non-zero. The "no trip went without such a wait" message covers only the zero case. With three samples, the p99 is really just the maximum, and printing it next to the max suggests a precision that isn't there. I'm raising the threshold to fewer than 100. At 100 samples the 99th percentile starts to separate from the top value. Below that, I print the actual count with %zu and say it's too few for a p99.

Before any sampling in main, I read the process name from /proc/PID/comm through a new processName helper, trimmed, in the proc-reading code. If the name isn't "vexlo-server", I throw ProbeError, which the existing catch presumably reports. The message includes the pid and the name it found, so I need <string> for std::to_string. One thing to check: comm is truncated to 15 characters, and "vexlo-server" is 12, so an exact compare works. A test should cover a wrong pid being rejected, and should cover counts of 0, 99 and 100 in the summary.